The desktop results summary never says when some pairs within the maximum distance fall beyond the last class limit and so land in no class. The batch tool's summary should report that count, and the desktop view should show the same line, so users see the pairs their classes leave out.

ResultsView::ShowResults builds the summary text from SummaryReferenceLine, a newline, and FormatInferenceSummary, then trims it. Nothing in that text mentions Results::PairsInNoClass. I want the count to appear in the text summary, and I am adding SummaryPairsInNoClassLine for it: it returns an empty string when the count is zero, and otherwise returns a line that already ends in its own newline. FormatSummary will use it too. If the view kept its own copy of the sentence, the two wordings could drift apart. Sharing one helper keeps them the same.

Because the helper supplies its own newline, the view only has to insert it between the reference line's "\n" and the inference text. When the count is zero the output is exactly what it is today. The trailing trimmed() still handles the ends. A test should check that a run with pairs beyond the last limit shows the count in both summaries, and that a run with none leaves both summaries unchanged.